Log lines print text that comes from outside the program as it is. That includes exception messages from failed tasks, paths, file names, addresses and service errors. When such text holds control characters, a terminal reading the log acts on them instead of showing them. Those characters should show as visible escapes, and ordinary printable text should print unchanged.

When a task ends with an exception, report_task_end logs failure.what() straight into "async: a task failed: {}". It does this both for std::system_error (unless the code is operation_aborted) and for std::exception. The message text can carry anything the underlying library or a remote peer put there, including escape sequences. debug_quoted already escapes controls, but it also quotes the text and escapes invisible and combining characters. That is too much for messages meant to read plainly.

I want a plainer escaping. It should turn U+0000–U+001F and U+007F–U+009F into \u{hex}, replace bytes that are not UTF-8 with U+FFFD, and leave backslashes alone. Both what() calls go through it, and escape.hpp is included. The same treatment applies to the other log sites that print paths, URIs, names and error text. Tests should cover tab and NUL, the C1 range without touching U+00A0, invalid bytes including a lone 0x9b, a literal backslash sequence left as is, and the empty string.